The core language word lists carry names that mix Dutch and English. Woordenlijst sits beside WordLists, and the headers live outside a core area. That is confusing to read and to find. The list types should get clear English names and sit under the core tree, like the rest of the project's non-GUI code. Tests should follow the new names.

This test file covers two types. Woordenlijst is a bucketed list built with a bucket count (4 in the test) that compares words exactly within a bucket. WordLists::Shared() answers the case rules for ALU, register, operand and programmer words. Both come from headers under lang/. The Dutch name is hard to read for anyone who does not know the language. WordLists is too close to it to tell the two apart. I am renaming them WordList and KeywordLists, and moving the headers to core/lang/wordlist.h and core/lang/keywordlists.h. That matches the wider move of non-GUI code under core/, such as core/editor and core/sim.

This is a rename only, so the behaviour must stay the same. Callers like SyntaxColourer use KeywordLists::Shared() with the same IsProgrammerRegister, IsRegisterWord and IsAluFunction queries. The build files and every other include of the old headers probably need updating too. I still need to check those. The tests keep the same checks with the new suite names: the exact match inside a bucket (Mdr is found, Mdx is not) and the table of case rules.